Loading a large text into the font line store grows memory block by block. Every Clear throws all of it away, so loading the next text of similar size allocates again from scratch. Callers that know the size in advance need a way to ask for room in one piece, treated as a hint that never fails. Memory kept this way should survive Clear so it can be reused.

Right now Clear empties FHead and drops every block in FBody, so nothing carries over from one text to the next. NewBlock throws std::bad_alloc whenever the allocation fails. That is right for the appending paths, where the data has to go somewhere, but wrong for a size hint the caller can do without. So I give NewBlock a `required` flag, defaulting to true so existing callers keep throwing. When the flag is false, a failed allocation returns an empty block instead. Reserve uses that: if the last block already has at least bytes + 2 free, it does nothing. Otherwise it asks for a block of bytes + 2 and pushes it only if Data is set. The extra 2 is probably slack for a line end that AppendLines may add to a last line. The header counts CR LF in the hint.

For Clear, I keep the single biggest block by Capacity, reset its Size to 0, and drop the rest. Keeping only one bounds what stays resident, and the biggest is what Reserve made or what the last load grew into. I still need to check that AppendLines fills the back block before it allocates, or the reserved room goes unused. Tests should cover these: a reserve followed by appends gives the same lines as without it; an enormous reserve does not throw and changes nothing; and after Clear the store is empty (FBodyCount and FBodyBytes at 0) while a large reserved block is reused.